Each benchmark program keeps its own copy of the code that reads integer environment settings and prints the load average. The copies drift. Some print "load average before:" and one uses a file-reading helper. I want one shared way to do this so the benchmarks stay consistent and easier to maintain.

Right now the flood benchmark prints "load average: " followed by ReadWholeFile("/proc/loadavg") at the end of main. Other benchmarks repeat the same pieces themselves. Each defines its own EnvironmentInt, which returns std::atoi of the variable, or the fallback when the variable is unset or empty. Each also prints "load average before:" through an inline lambda that reads one line from /proc/loadavg. I plan to move both into a small shared header in a bench namespace: EnvironmentInt and PrintLoadAverage. Every benchmark then includes that header and calls those two.

The printed label will no longer differ by benchmark. The shared function decides the exact wording, so the "before" and plain variants both go away. EnvironmentInt has to keep the same fallback rule so the default counts stay as they are. ReadWholeFile is probably still used elsewhere in this file, so I need to check before dropping it. I also need to check whether the <fstream> includes become unused. The way to test this is to build every benchmark and confirm each prints one load-average line.